Drawing a boxed text (such as a sensor row's name) costs too much on every compose pass under Wine's GDI+. Cutting the text at its box makes each clip rectangle become one more GDI region at every drawing. Passes run often, so this extra work adds up. The boxed text has to draw more cheaply when the clip is the single rectangle a pass sets. It must still be cut at both its box and the clip, whatever the clip is. The clip in force afterwards must be exactly the one before.

Today DrawBoxedString handles the case that needs a cut by building a Region from the box. It saves the graphics state, intersects the clip with that region, draws the string and restores the state. Under Wine's GDI+ every rectangle of a clip becomes a GDI region at each drawing. The intersection of the pass's clip with the box therefore costs the text one more region than needed. A pass's clip is one rectangle, so the common part of clip and box is also one rectangle and could stand in its place.

My plan is to read the current clip with GetClip and find out whether it is exactly one rectangle. If it is, I compute the overlap with the box myself, using max of the left and top edges and min of the right and bottom edges. I then set that overlap as the clip with CombineModeReplace. If the overlap is empty, I return without drawing, since nothing of the box shows. If the clip is anything else, I fall back to intersecting it with the box. Afterwards I restore the saved region with SetClip replace instead of Save and Restore. GDI+ has no public call that says a region is a single rectangle. So I check the serialized data: its size must equal a header plus one node, and that node's type must be the rectangle node. Anything else is treated as "not one rectangle", which only costs the slower path.

The edge cases are the ones that decide correctness. With no clip at all, the region is infinite, which is probably not serialized as a rectangle node, so it takes the intersect path. A union of rectangles must also not be mistaken for one rectangle. A clip entirely beside the box must draw nothing. After every one of these, the clip must be unchanged. The benchmark should time a boxed text with and without the cut, on a frame-sized rectangular clip like a pass's, and check that the cut really hides the second line.

The unit test should loop over three clips: none, two strips through the text that form a non-rectangular clip, and a rectangle beside the box. For each, every teal pixel must lie inside both box and clip, and some text must show exactly when the clip overlaps the box. A red fill over the whole bitmap afterwards must then cover precisely the clip's area, which proves the clip was restored.